The main calculator window's source files are inconsistent. Its private building methods and helpers use capitalised names, which clash with the lower-camel-case style of Qt and of the rest of our code. Each page also builds its own error message box by hand, so the same few lines are repeated and could drift apart. Leftover includes and a stale declaration add noise too. The window should follow one naming style and show errors in one shared way. Its look, its tab order, its control object names and its behaviour, including the out-of-range date error, must stay exactly as they are.

The date page today is built by BuildDatePage, which creates the page control and calls BuildOneDatePage and BuildTwoDatesPage. Those methods use the window's factories MakeButton, MakeEdit and MakeLabel, plus file-local helpers PlaceBefore, MakeDateEdit and DateInRange. DateInRange truncates the date and accepts it when it lies within DateEdit::minDateValue() and maxDateValue(), both ends inclusive. Otherwise it builds a QMessageBox with the Critical icon, the title "Error", the text "The date lies outside the years 1 to 9999." and an OK button, parented to the window. It execs the box and returns false, and sb_bdateClick and sb_edateClick then return without touching any field.

The naming is the visible problem. The window's own methods (BuildPages, ApplyFonts, ChainTabOrder, CreateHelpObject, SolveTvm and the page builders) all start with a capital, unlike Qt's methods on the same class. I am moving them all to lower camel case: in the header, at every definition in each page's source file, in the constructor, and in the member-pointer table inside buildPages. The anonymous-namespace helpers PlaceBefore, MakeDateEdit, DateInRange and TableOf follow the same rule. The evaluator member gets a trailing underscore.

The one name I cannot simply lower-case is SetTabOrder. Tfrm_ZavuzirEza derives from QDialog, and QWidget already has a static setTabOrder taking two widgets. A member called setTabOrder would hide that overload inside the class and make unqualified calls confusing. So the list-taking helper becomes setTabSequence. It stays static, and its comment still says a radio group stands for its buttons. The call sites pass the same widget lists in the same order, so the tab chain does not change.

The repeated QMessageBox code moves into a shared window-parts helper that every page includes. This removes the per-file QMessageBox includes, and the depreciation file can also drop includes it no longer uses. A shared function is better than a small base class or a member on the dialog, because the helpers need nothing from the window except a parent widget. It still needs a check that the shared function keeps the Critical icon, the "Error" title, the single OK button and the modal exec. Dialog-driving tests probably depend on all four. The header's EvaluateForPreview declaration also goes. It probably has no definition or caller left, but I will search for one before removing it.

The edge cases are the same as before, because only who draws the box changes. A date exactly at either bound is still accepted. The value is still truncated before the comparison. The ending date's time of day still carries over through AddDays when the check passes. Nothing moves when it fails. Object names such as "de_date", "ne_bd" and "pc_dates" are still set explicitly, and the header says tests find controls by those names, so renaming the C++ methods should not break them. Any test or friend code that calls the old method names directly will need updating.

Tests should pin down several things. Entering a day count that pushes the beginning or ending date outside the range shows exactly one critical box with the expected text, and leaves de_begin, de_end and the year, month and day breakdown untouched. A count that lands exactly on the minimum or maximum date succeeds. Tab order on both date sub-pages still runs through the listed controls in order. A build check is also worth having: if any file still refers to an old capitalised name, it will no longer compile.